The request-parser fuzz driver sits outside the normal build. Nothing exercises its corpus during ordinary test runs, so parser regressions that a stored fuzz input would catch go unnoticed. The corpus should be replayed on every test run, and building the real fuzzer should be a supported, documented build option rather than a hand-typed clang command.

The header comment says the driver is "not part of the normal build" and gives a raw clang++ command with -fsanitize=fuzzer,address,undefined, compiling tests/fuzz/request_fuzz.cpp together with http/request.cpp by hand. Because the file only builds that way, the corpus in tests/fuzz/request_corpus is used only when someone runs the fuzzer manually. The driver already checks that a split into two receives gives the same result as the whole request, so replaying the saved inputs is a cheap regression test.

I plan to link the same entry point against a small replay main that feeds each corpus file to it, so ordinary test runs need neither clang nor libFuzzer. The real fuzzer gets an opt-in CMake option with its own clang build directory, because GCC builds cannot take -fsanitize=fuzzer. The CMake files and the README's fuzzing section both need updating. A test should confirm that every corpus file replays cleanly.